The budget-head tests build their editors by hand, and two test files carry the same helper for it. For Edit, that editor never holds the selected head as it was read from the database, unlike the one the browser opens. The tests should get the editor exactly as the browser leaves it, from one shared place.

Right now `editorFor` in this test, and an identical copy in the save tests, sets `GStrMasterNewEditFlag`. It builds `frmBudandTarget` on the browser's `FlexMaster` and sets the caption and `strbudgettarget` from `fixture.word()`. For "E" it stops there. So the editor has no record of the stored head it is editing. Saves that probably need to check what another user changed or deleted since the read cannot be exercised the way the real path does it.

I'll move construction into `HeadsFixture::editor(flag)`. The fixture already knows the kind, the browser and the connection. For "E" it reads the head under the grid's current row with `StoredHead::read` for company 1 and hands it to `setLoadedHead`. If that head isn't stored, it fails loudly instead of quietly testing nonsense. Both test files then call the fixture, and the copies go. In `savedOrRefused` the Edit case selects head 2 first, so the loaded head is id 2. Hostile text in code or head should still save or be refused exactly as before, leaving the snapshot unchanged on refusal.